The window benchmarks build one long recording: a year of 10-minute records of the sample recording's kinds, plus some dips and rapid voltage changes. Its size is fixed, so there is no way to measure how window lookups behave on a much denser list, such as a year of 1-minute records. The generator should be able to produce records at a finer interval over the same year, while events keep their spacing in time and the load curve, energy counters and event values stay comparable. Existing callers must get exactly the recording they get today.

Today `AnyoDeRegistros` loops over `kIntervalosAnyo` steps of `kDiezMinutos` from `kInicioAnyo`. Everything is derived from the step index `i`. The load is `0.5 + 0.4 * sin(i * 0.0436)`, the energy counters are `5000.0 * i` and similar, and a dip and a VRT are added whenever `i % 72 == 0`, with their values taken from `i % 60`, `i % 7` and `i % 8`. The index and the time are the same thing, so there is no knob for density. I want the benchmarks, probably including the new galloping and kind-index walks, to run on a list many times larger and check that their cost follows the distance walked rather than the length of the list.

My plan is an integer `porIntervalo` with a default of 1, meaning that many records of each kind per ten minutes. The step becomes `kDiezMinutos / porIntervalo` and the loop runs `kIntervalosAnyo * porIntervalo` times, so the year's span stays the same. I could instead have changed the step and left the formulas alone. That would compress the sine and run the energy counters ten times faster per hour. The events would also become ten times denser, and the benchmarks would then measure something other than density. So every use of `i` that stands for time gets divided by `porIntervalo`. The sine argument and the energy values use floating division, and the event test becomes `i % (72 * porIntervalo)`. The event values use `i / porIntervalo` in integer division. At an event `i` is a multiple of `72 * porIntervalo`, so that quotient is exact and the dip and VRT values match the 10-minute recording at the same instants.

With the default of 1 every expression reduces to what it is now: `i / 1 == i` and `72 * 1 == 72`. The existing benchmarks keep the same data. I also update the header comment and document the parameter next to the function.

There are edge cases. `porIntervalo` must be positive, because zero divides by zero in the step and leaves the loop with no steps to run. I won't guard against it, since this is a benchmark helper, but the comment makes the meaning clear. `kIntervalosAnyo * porIntervalo` is an int product, which should be fine for factors like 10. Memory grows roughly tenfold, because each step appends a record of every kind. The generated list stays sorted by time: each step's records share `t`, and the events sit at `t + 0.0001` and `t + 0.0002`. That is probably still below even a 1-minute step, but with very large factors it could run past the next step, so I'll keep the factor modest.

A test should pin down that the default call produces the same records as before. With `porIntervalo = 10` it should check three things: about ten times as many records of each measured kind, the same number of Dip and VRT records at the same times with the same values, and an energy value at a shared instant that equals the 10-minute one.